Some lines in this test file run past the project's column limit: the `byPid` helper's signature and the one-line `readLink` override in `CountingSource`. They should be rewrapped to fit the formatter's width so that formatting checks pass and the tests read consistently with the rest of the suite. Behaviour must not change.

The `byPid` helper puts its whole signature, return type and `const Orvane::ProcessorController&` parameter, on one line. The `readLink` override in `CountingSource` puts its body on the same line as its declaration. Both are longer than the width the other lines keep to, so a formatter run would rewrite them. The same kind of rewrapping probably applies to neighbouring test files, such as the long meminfo string in the controller test. I only break lines. I move the parameter onto a continuation line with the usual four-space indent, and I give the `readLink` body its own line. I could rename or restructure the helper to make it shorter, but that goes beyond a formatting fix.

There are no edge cases in behaviour. `byPid` still builds the same map keyed by pid, and `readLink` still forwards to `inner_`. No new test is needed. The existing tests should pass unchanged, and the file should now be stable under the project's formatter.